When only some documents are being closed (for example "close all but this" or closing a chosen set), the save-modified prompt still walks every open document. It asks about untitled documents that are meant to stay open, and may close them. The question box for an untitled document also has no Cancel button, so users can only back out by dismissing the box. Only the documents being closed should be asked about or closed, and there should be a visible Cancel choice.

SaveModifiedDocuments walks a copy of `all`, whatever `documents` says. The optional `documents` list is only used later, to build the candidates for the Save Files dialog. So when a caller passes a narrower list, untitled modified documents outside it still get the "Save file: …?" question. After "Don't Save" or "Discard All" they get closed, and clean untitled ones or non-editor documents are closed without a word. I will build the walk copy from `*documents` when given and from `all` otherwise. The candidate loop can then iterate that same walk, so the two can no longer disagree. It still has to be a copy, because closing documents mutates the source. The header comments for SaveModifiedDocuments and SaveModifiedOpenDocuments must say that `documents` names what gets walked, not just what the dialog lists.

For the question, I'll add the IDS_BTN_CANCEL caption as a fourth button. Its index 3 falls through to the default branch, which returns false just like the -1 from closing the box, so no new case is needed. The button box itself has to map Escape to that Cancel button. The expected button list in the Discard All test gains "Cancel". The cancel test should check both 3 and -1 and confirm nothing is closed. A new test should pass a subset and pin down several things: only the listed untitled document is asked about and closed, the Save Files dialog lists only the listed titled one, and the kept documents' logs stay empty.